After a silence, a sensor report whose total frame count equals the previous one is not treated as a reset. A sensor that kept running through the silence would have counted frames, so an unchanged count there means it restarted and the reset should be flagged. Without a silence, an equal count should still not count as a reset.

Right now `shows_sensor_reset` returns false as soon as the current `total_frame_count()` is greater than or equal to the previous one. That means `after_silence` only matters once the count has gone down. After a silence, an equal count slips through as "no reset", even though a sensor that ran on would have moved its count forward. The cause is that single `>=` early return, which treats "same" like "more". Without a silence, though, an equal count is just a liveness re-emission and must stay a non-reset.

So I narrow the early return to strictly greater. After that, `after_silence` decides at once, and only then does the equal-count case return false. The ramp and clock heuristics then run only on a real drop with no silence. That ordering also means an equal count without silence never reaches `clock_ran_back`, so a clock jump alone still cannot flag it. I think that is right for a re-emission, and it is not a behaviour change.

Tests should cover:
- equal count with silence gives true;
- equal count without silence gives false, even if the clock ran back;
- a higher count gives false either way;
- a drop without silence still follows the `kReorderFrames` and `kClockRestartNs` thresholds.

Callers that rely on the old result probably need a look.